The shell's root screen still reaches directly into the registration and messages modules for its identity overlay, role answer, wizard start and message list. Shell code therefore cannot be built without those modules. Role names, stored keys and notification names are also spelled out as loose strings in several places. I want the shell to stand on its own, with those screens reached without a compile-time link and role checks read in one consistent way. There is also a visible bug to fix: when the tab bar's role check and a screen's own check both find no role, two identity prompts stack on the main screen. Only one should ever show.

Today RootViewController includes MessageListViewController, PersonNameViewController, IDView, IdentityModel and RoleAnswer from the registration and messages folders. The overlay, its model and the role-answer helpers are really shell concerns, so I am moving them under shell. The other two are full screens that belong to their own modules, and the shell only needs to bring them up. For those I will create the instance through ClassRegistry by name. identityInfo casts the result to RootViewController, because it calls setID and setIdentityModel on it. pushMsgListController only needs a ViewController. Either lookup can fail, so both return early, and the NavigationController is built only after the first step exists and is configured. That way a failed lookup leaves nothing half-built.

The role logic compares "type" against "NO", an empty string and "compA" in several places. isShowIdentity treats empty or "NO" as no role. The checkIdentity callback shows the overlay only for exactly "NO". The tab bar controller and the home screen each keep their own hasNoRole copy. I will read roles through Role: Role::stored().isNone() and isEmployer() for stored values, and Role::kNone and friends for literals. StoredKey and NotificationName will replace the key and notification strings. I still need to check that isEmployer covers exactly what "compA" did, and that isNone matches empty-or-"NO", so nothing shifts. In the callback I deliberately keep the exact comparison with Role::kNone rather than isNone(). An answer that carries no type returns an empty string from RoleAnswer::store, and that has never brought the overlay. I will say so in a comment so nobody "simplifies" it.

The duplicate prompt comes from showIDAlert only knowing about its own idAlert_. The tab bar's runRoleGate calls showIDAlert on the root of the newly selected tab. The screen's own isShowIdentity path can call it too, on a different RootViewController. Both parent their overlay to the tab bar's view, and neither sees the other's. idAlert_ replacement cannot fix this because it is per instance. The state that is actually shared is the tab bar view. So before building anything, when the application root inherits VTTabbarController, I scan its direct IDView children and return if any of them is not hidden. I compute root and onTabBar once at the top and reuse them further down. A hidden overlay left behind does not block a new one. Off the tab bar, the old per-instance replacement still applies. One consequence is that a screen re-showing its own visible overlay on the tab bar now keeps the existing one instead of replacing it, which is fine.

For the network call I currently capture a QPointer and check it before touching the screen. VTNetworkingTool's post now takes the owning object, so I pass this and capture this directly. I still need to confirm whether post skips the whole callback once the owner is gone. If it does, RoleAnswer::store no longer runs after the screen dies, while before it still did.

Elsewhere the tab bar and home screen drop their hasNoRole helpers and include CheckIdentityTool from shell. RoleAnswer moves to shell and uses the same constants. Every other includer of the moved headers needs its paths updated. PersonNameViewController and MessageListViewController must be registered under exactly those names.

Tests should cover several cases. Two RootViewControllers calling showIDAlert under a tab bar root should leave one visible IDView. An answer with type "no" should store "NO" and show the overlay. An answer without a type should show nothing. An employer role should reach showCompA. When the registry cannot create a screen, nothing is presented or pushed.